The client link keeps a connection's state in three places: its frame reader and counts in one map, and its idle and login timers as children of the socket, found again by name. The map entry is erased on the close event, but the socket's timers live on until the socket is deleted. A late read or a timer can still act on a connection that has already closed, for example by restarting the idle timer and later logging a "silent" close. Each connection's state should live in one place, stay valid until the socket is gone, and go inert once the connection closes.

Today the link's `peers_` map holds a `Peer` by value for each socket: the `ClientFrameReader`, the `unframedWait` timer pointer, `loggedIn`, `errorBytes` and two plain counters for error packets. The idle and login timers are not in it at all. They are `QTimer` children of the socket, tagged with the object names "idle" and "login", and `PersonServerClientRead` and `TakeLoggedInRoom` look them up again with `findChild`. `PersonServerClientDisconnect` erases the map entry. The socket and its child timers stay until the socket itself is deleted.

This split is the problem. `PersonServerClientRead` restarts the idle timer through `findChild` before it checks the map, so a read that arrives after the close event restarts the timer on a dead connection. That timer later aborts the socket and logs a silent-connection line. The login timer is never stopped on close either, so it can still fire `CloseNotLoggedIn`. Every step also has to look the socket up in `peers_` again after anything that might close it, as in the second lookup after `ReadFrames`, because the entry can vanish in the middle of a batch.

I will gather everything into one `Connection` per socket, held by `unique_ptr` in `connections_`, so its address stays put. The three timers become plain `QTimer` members rather than named children. The entry is made in `PersonServerAccept` and erased only when the socket's `destroyed` signal comes or `Close()` clears the map. The signal always comes after the current call returns, since sockets go through `deleteLater`. The close event no longer erases anything. It sets a `closed` flag and stops all three timers. `FindConnection` is the single lookup and returns null for a closed or unknown socket. Because the object outlives the call, `PersonServerClientRead` can hold its pointer across `ReadFrames`. I could instead keep erasing on close and stop the child timers by name, but then every access would still need a second lookup, and the timers would still be owned apart from the state they guard.

For the error-packet counts I will use the shared `FirstFew` counter, built from `limits_.rejectedLogLines`, which the receive link uses as well. `ReadFrame` then asks it whether one more line may be logged, and the disconnect message reports its `counted()` value in place of `errorPacketsUnlogged`.

There are edge cases to check. In `Close()`, sockets are aborted and scheduled for deletion, and then `connections_` is cleared. Their later `destroyed` lambdas erase keys that are already gone, which is harmless. If the link itself dies first, Qt drops that connection, since `this` is the context object. If `ReadFrames` returns true after the close event, the `unframedWait` timer may be started again on a closed connection, but `ReadUnframed` will then find nothing and return. The close handler still feeds held unframed text through `ReadFrame` before it marks the connection closed, so that text is read and counted as before. The timer lambdas capture the raw socket, but the timers die with the `Connection` when the socket goes, so they cannot fire on freed memory. The header has to declare `Connection` and `FindConnection` and include the shared counter.

A test should check that data arriving after the close event neither restarts the idle timer nor produces a silent-close line. It should check that neither timer fires after a close. It should check that a frame closing the connection partway through a batch causes no fault and no further reads. It should check that the count of unlogged error packets is still reported at close, that the logged-in count drops exactly once, and that the map entry is gone once the socket is deleted.